The addModelNotice call at the end of ReflectProcessOpenOrShort::checkMainReflection is laid out differently from the project's formatter style, with the arguments on their own lines after the opening parenthesis. Bring this call into the standard formatting so the file stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

Today checkMainReflection ends by calling addModelNotice with m_port, a tr() title naming m_firstPortName and the band from bandText(d->from, d->to), and a detail string. That string is filled with d->db (two decimals), d->degrees (one decimal), d->worstFrequency in GHz (four significant digits) and the joined remedies. The call breaks right after the opening parenthesis and indents the arguments by a fixed step. That is probably not how the formatter lays it out when the first argument fits on the call line, so running the formatter would rewrite it. The similar notice in TransmissionProcess::compareWithTimeGating is being reformatted alongside.

I will only re-wrap the lines. The first argument moves onto the call line, the rest align under it, and the chained .arg calls sit indented beneath detail. Arguments, format specifiers and their order stay as they are, so the notice text and its numbers do not change. No test is needed beyond a build and a formatter check showing the file is clean. Existing tests of the notice text should still pass unchanged.